When a server's files are built and a schedule cannot be created, the user only sees "Error of creation of the schedule!" with no reason. The cause, whether a bad schedule reference or a fault found while reading the channel schedules, is lost on the way back to the caller. Separately, a schedule, channel schedule or content record whose "Table" is not a proper list is quietly treated as empty, so a damaged record produces a thinner schedule instead of an error. Schedule building should report why it failed, and malformed tables should be reported, not skipped.

Today `BuildSchedule` reads each record's "Table" with `JsonPath` and, if it is missing or not an array, uses a size of zero. `ChannelBuild` does the same through a static empty array, and `WalkContent` breaks out of its repeat loop when the table is absent. So a corrupted record is indistinguishable from an empty one. When something does go wrong, `BuildSchedule` returns nullptr. For a missing schedule record it shows a "Invalid reference." box. On an `EDbFException` it just swallows the exception. The caller in `ReadServerRows` then raises a generic "Error of creation of the schedule!" with nothing behind it.

For the tables, I route every read through `RecordTable(supRef, record, "Table")`, the same helper the groups file, head-end channels and server rows now use. It returns a reference to an array and probably reports a malformed table through the super-reference tracker, so the context of the failing record is named. That makes the `is_array` guards and the local empty-array fallbacks redundant, including the `break` in `WalkContent`'s repeat loop. Keeping `JsonPath` with a check at each site would just repeat the silent-empty behaviour, or scatter error texts that don't carry the record path. I still need to confirm what the helper does with an absent "Table" versus a wrong type.

For the reason, I give `BuildSchedule` an optional `std::string* error` output instead of changing its return type, because callers that only want the pointer stay untouched. On the invalid-reference path it stores "Invalid reference." and keeps the existing message box. In the `EDbFException` handler it stores `e.what()`. Both writes are guarded on a non-null pointer. `ReadServerRows` passes a string and appends it to the forced exception text only when it is non-empty, so the old message remains the prefix.

Tests should pin down several cases. A schedule whose "Table" holds a non-array now fails with a reason rather than building an empty schedule. The same goes for a channel schedule or nested content record with such a table. A missing schedule ID yields "Invalid reference." in the output string. A call with a null error pointer still returns nullptr without crashing. The exception raised from `ReadServerRows` carries the appended reason.